The help text doesn't match how zt48 behaves once the lock handling tightens. If ZT48.lck cannot be had (it is a symbolic link or a directory, or it cannot be created), the program should refuse to record and end with exit code 6, and the help should list that code. The help should also say which permissions new files get, so users know what to expect.

This file holds the help text: szBeschreibung explains where zt48 keeps its settings, data and logs, and aEndeCodes lists the exit codes, currently 0 through 5. The lock code is becoming stricter. It creates ZT48.lck with mode 0600, or 0660 in a set-group-ID directory, whatever the umask. It never follows a link and accepts only a regular file. When the lock fails, main no longer just warns on stderr; it shows SperreFehlerText, tears down and returns 6. Users reading the help would otherwise meet an undocumented exit code, and new files with tighter modes than before, with no explanation.

So I add one sentence to the description. New files are owner-only (0600) regardless of umask, 0660 for the group in a set-group-ID directory, and existing files keep their modes. I add entry "6" to aEndeCodes, wrapping its text with an indented continuation line like the other multi-line options. The wording should match the header comment: a link, a directory, or a file that cannot be created, and therefore no recording. A test should check that the help lists code 6 and prints correctly through the CP850 output path.